Nothing tests the console's embedding of the network loop end to end. We test single-instance handling and the driver that runs the libuv loop from Qt separately, but not that a broadcast started from the console reaches a client connected over TCP. I also suspect the driver misbehaves when the network loop has nothing active, for example before anyone connects or after everything is closed: it keeps waking with no delay instead of waiting. The wanted outcome is that an idle embedded loop stays quiet, and that a console broadcast demonstrably arrives at a real client.

`UvLoopDriver::Rearm` takes `uv_backend_timeout` as the delay for its Qt timer. A negative value stops the timer. Any other value restarts it if it is inactive or due later than that. The gap is a loop with no active handles or requests. libuv reports a zero timeout for such a loop, not a negative one, so the driver re-arms at zero, runs the loop, finds nothing to do, and re-arms at zero again. That is a busy spin for as long as the loop stays idle. I want the driver to check `uv_loop_alive` first and treat a dead loop as "no timeout", which stops the timer. Nothing needs to run until the Qt side starts work on the loop. I still need to confirm that starting such work, such as a broadcast write, re-arms the driver. The end-to-end test below should show that.

The test helper `SpinUntil` is also in the way. It calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. That is not how the program waits: the program sits in a real event loop. Zero-interval timers and posted events probably behave differently inside that call than under `exec`, so a spinning or stalled driver could pass or fail here for the wrong reasons. I'll have each iteration run a fresh `QEventLoop` that a 20 ms single-shot timer quits. This keeps the same two-second overall bound and the same predicate checks. The existing single-instance tests only wait on Qt-side conditions, so they should be unaffected.

For the new test I'll use the core fixture so there is a real core with an account ("ann", password "pw"). It wires `CoreNetEvents` into a `NetServer` listening on port 0 and drives its loop with `UvLoopDriver`. A `QTcpSocket` connects to the bound port on 127.0.0.1. It sends a connect command frame whose login and password are compressed, and the test waits until the core has one row. The test then calls `SendBroadcast` with `BroadcastEntries` and "Bonjour", and expects a count of 1. Finally it spins until the client has read a frame that uncompresses to "Broadcast:Bonjour".

The reading predicate has to tolerate partial and coalesced data. Every call reads everything available, feeds it to a single `FrameReader`, and drains all complete frames. It keeps every decoded text, so earlier replies such as the connect acknowledgement don't get in the way. The search is for the broadcast anywhere in what has been received. `net.Stop()` runs at the end so the loop closes before the driver and server are destroyed.

The test pins down the whole path. Login over the wire lands a row in the core. A broadcast initiated outside libuv's own callbacks is actually flushed to the socket while only Qt's event loop is running. If the driver went dormant and nothing woke it, the last wait would time out. The existing test file needs the codec, command, administration, net and core-fixture headers.